The tree-operations source of the main window drifts from the formatting the rest of the project is moving to. Its include list is out of order: the window's own header sits alone at the top and the agents header is wedged between store and ui headers. Several statements run well past the line width used elsewhere: a menu lambda, the list check in moving up and down, and the confirmation prompt before a reset. I want this file, and its neighbours, to follow one consistent layout, so that later diffs show real changes only. Behaviour must stay exactly the same.

This file currently includes `ui/TForm1.h` first, set apart by a blank line. The remaining headers are mostly alphabetical, but `agents/NewAgent.h` comes after the store headers. Three places are wider than the surrounding code. The first is the `aboutToShow` lambda in `connectTreeOperations`, which enables "Récupérer ce lien" only when panel 1 of `m_statusGlobal` has non-blank text. The second is the if-with-initializer in `moveUpDown`, which casts `activeView()` to `TFormVueListe` and checks that the focus widget is inside `m_mdi`. The third is the `yesNo` call in `reinitCurrent`. None of this is wrong in behaviour. It is simply inconsistent with the neighbouring wizard files, which get the same treatment: accessors are spaced out and an over-long `editingFinished` connect is wrapped.

I am treating this as a mechanical re-layout, probably the output of the project's formatter settings, rather than hand-editing style case by case. That keeps the result reproducible. All includes go into one block in path order, so `agents/NewAgent.h` moves up next to `agents/LinkedPages.h` and `ui/TForm1.h` lands between `ui/StatusBars.h` and `ui/TFormVueListe.h`. Long calls break after an argument, and the continuation aligns with the opening parenthesis. The one-statement lambda collapses onto a single continuation line. The `moveUpDown` condition splits after the initializer's semicolon, so the declaration and the test read separately.

There is one point I want to weigh. Once `ui/TForm1.h` is no longer the first include, compiling this file stops proving that the header stands on its own. Any missing include in it could be hidden by the headers sorted ahead of it. That is worth a look in the header itself, though it does not block the reordering. Include order could in principle change meaning through macros, but these are project headers, and a clean build will show any problem.

No logic, strings, object names or conditions change. So the check is that the build succeeds and the existing tests still pass. Those tests cover the "PopupRecupererCeLien" enabling, moving selection in the list view and the "Réinitialiser" prompt. Running the formatter over the file a second time should produce no further changes. That pins down that the layout is now stable.